When automatic voucher numbering is off, the voucher number typed in the booking dialog is quietly cut to 20 characters. Typing "KASSE-2024-0000000009" books under a shortened number the user never entered. The same happens when a waiting payment's voucher was taken and the catch-up asks for another one. Instead, a voucher number that is too long should be named in a message saying it exceeds 20 characters, and the question should be asked again. A booking must never carry a voucher the user did not type, because that breaks traceability to the paper receipt.

Today `TypedVoucherIfNeeded` asks "Bitte Belegnummer eingeben!". It returns std::nullopt on cancel or on empty input, and otherwise returns `typed->trimmed().left(MaxVoucherLength)`. `bookUnderAnotherVoucher` does the same truncation in its loop: it asks with `posted.failure` plus the "Bitte eine andere Belegnummer …" prompt, then passes the cut value to `bookRecorded`. Both silently shorten input past 20 characters. `Buche` and `SaveBatchRow` already refuse a voucher longer than `MaxVoucherLength` with "Die Belegnummer %1 ist länger als %2 Zeichen.". That wording lives in two places, and the typed path never reaches either check because it cuts the input to `MaxVoucherLength` first.

The cause is simply `.left(MaxVoucherLength)`. I could drop it and let `Buche` throw `BookingRefused`. For the direct payment, though, that refuses the booking instead of re-asking. In the catch-up it would probably only work if that refusal also set `voucherRefused`, which I haven't confirmed. It is cleaner to reject at the question. So I want a single helper, `askVoucher(context, prompt)`, that loops. It asks with the "Buchungsdialog" key and returns nullopt on cancel or empty. It trims, and returns the voucher if its size is at most `MaxVoucherLength`. Otherwise it sets the question to the too-long message, a newline, and the original prompt, and asks again. Both callers use it, and the catch-up loop then only needs to check for nullopt.

The message text should come from one place. I'll add an inline `TooLongVoucherMessage(voucher)` next to `MaxVoucherLength` in the header. `SaveBatchRow` and `Buche` should use it too, with `Buche` appending "\nBuchung nicht möglich". Their output stays the same, and the new prompts match them word for word. The header comment on `TypedVoucherIfNeeded` needs to say it returns nullopt when cancelled or left empty and re-asks while the input is too long.

There are some edge cases. Trimming happens before the length check, so surrounding spaces don't count against the limit, and the message names the trimmed value. Exactly 20 characters is accepted. Cancelling at the re-ask still returns nullopt, so the catch-up leaves the payment waiting with its reason. In the catch-up, each re-ask keeps the original `posted.failure` in its prompt, because the prompt passed in already contains it. That means a too-long answer produces "Die Belegnummer … ist länger als 20 Zeichen.\n" followed by the taken message for 0005 again. If a later answer is free but something else refuses it, the outer loop asks with the new failure.

For the tests, the direct dialog case should run with AUTOBNR off and a rejected receipt. The first answer is "KASSE-2024-0000000009" and the second is "0009". The test should check that both answers are used, that the second question is exactly the too-long message followed by the plain prompt, and that the booking carries "0009". The parameterised catch-up suite currently lists refused voucher numbers per question. I'll change it so each case lists the full reason text per question, with a small `takenIn2024` helper building the taken message. Then I'll add a "TooLong" case whose answer has surrounding spaces, " KASSE-2024-0000000007 ". Its second question expects the trimmed value in the too-long message, followed by the taken-0005 text, and the case ends booked under "0007".

The existing Typed, Drawn and Cancelled cases carry over with their reasons written out. That also keeps them checking that the real refusal text from `posted.failure` is what the user sees.